The startup logo test checks that the logo window appears top-most, centred and unowned, and that it goes away with the main window. It never checks that the logo's animation actually moves. A broken timer or frame counter could leave the logo frozen, or make it skip or drift, and the test would still pass. The test should confirm that the animation steps forward on each tick and comes back to the same frame after one full cycle.

At this point the test shows the logo, waits a few frames, saves a screenshot, then tears everything down. Nothing in it looks at what the owner-drawn IDC_LOGO_ANIMATION button paints. To check that, I can render the frame myself. I hand the logo a WM_DRAWITEM with a DRAWITEMSTRUCT that points at a 70 by 70 Canvas DC, then read back its pixels with Canvas::Pixels. Comparing pixel vectors avoids any dependence on internal frame state, so the test checks only what is drawn.

To step the animation I send WM_TIMER with the animation's timer id, 6, directly. That makes the test deterministic and not tied to wall-clock pumping. One tick must change the picture. Twenty-one ticks in total, the first one plus twenty more, must bring back the starting frame, which requires the cycle length to divide 21 and catches off-by-one wraparound errors. The frame is captured after the earlier pumping, so the real timer may already have advanced the animation. Capturing and ticking synchronously inside the same message sends keeps the comparison clean. The rest of the test, including the teardown and the assertion that the logo is gone, stays as it is.